A table row in the FTP session login-outcomes test is packed onto one line that runs past the project's line-length limit. It should be re-wrapped to match the formatter's style, so the source reads cleanly and a format check does not flag it. Test behaviour stays the same.

In the LoginOutcomes test, the "TLS refused" row puts the expected error constant kErrTlsRefused, the long expected message and the trailing true all on one continuation line. That line is far longer than its neighbours and probably over the column limit the formatter enforces. The RaiseError test in another file has the same problem with a long MatchesRegex call, so this is a formatting pass, not a behaviour change. I will move the message string onto its own line under kErrTlsRefused, the way the formatter would break it.

I will not split the string literal itself, because keeping it whole lets people search for the exact message text. The element order, the values and the expected text "The server refused TLS (500 to AUTH TLS: 500 Unknown command.); nothing more was sent" stay the same, so no new test is needed. The only check is that the suite still compiles and passes as before.